The large-chat benchmark reports startup time, memory, scrolling, screen-reader queries and closing for a big chat.txt, but it says nothing about searching the window. Users of big logs type into the find bar and wait for the match count. We have no measurement of that wait, so a slow search could go unnoticed. The benchmark should also report how long find takes in the loaded window. Typing should happen letter by letter, as a person types, and the report should cover a short word, a longer phrase, and a word that does not appear in the log.

Right now `Run` starts the app on the given chat bytes and lets the loop settle. It measures memory and steps through the log: to the top, back to the end, then a thousand lines appended. It queries the accessible text interface, then closes. `main` calls it once for an empty history and once for a history of the requested size (100 MB by default), then prints a single summary line. Nothing in that line covers the find bar. Search probably scans the whole record, so on a big log it is the thing most likely to be slow.

I plan to time the find bar in the window rather than call a search routine directly. That way the number includes the bar's own handling, as a user would feel it. Pasting the whole word at once would not be realistic. Each keystroke probably starts a search that the next one restarts or cancels. So I type all letters but the last, each with its own `QCoreApplication::processEvents()` turn. Then I start the clock, set the full word, and spin until `bar.searching()` is false. This measures from the last letter to the final count, which is the delay a user waits through. It requires the find bar to expose `open`, `close`, `findBox()` (the line edit) and `searching()`, and `Main` to expose `findBar()`. I still need to check that these exist or add them. The test file also needs the `FindBar` and `QLineEdit` includes.

I pick three cases. "noon" is short and probably common, so it gives many hits. "Review the build" is a longer phrase with spaces. "объявление" is Cyrillic and absent, which forces a full scan with no hits and also exercises non-ASCII matching. These names should match what the generated `History` contains, and I should confirm that. Before typing I clear the box so a previous word does not carry over, and I close the bar afterwards so later steps see the normal window. I place the find step after the scroll and append step and before the reader questions. By then the log includes the thousand extra lines, and the reader figures are taken with the bar closed again.

The new figures live in `Figures` and default to zero. Only the big run is printed, on its own line before the existing summary, with the size in MB. The empty run still computes them, but its numbers are not interesting. The result worth checking is that `SpinUntil` actually ends: `searching()` must turn false once the count is final, including when there are no matches. Otherwise the absent case would hang.